When many browsers reconnect to the line view server at the same moment, for example all refreshing after a network blip, only a few connections are accepted right away. The others sit for about a second before the kernel retries them, so pages load visibly late. The server should accept a burst like that without the delay. If it cannot set this up, binding should fail with a clear error.

Today Bind lets cpp-httplib bind and listen, then records port_ or sets it to -1 and reports a generic "cannot be listened on" error. The cause of the delay is that cpp-httplib calls listen with a backlog of 5. Once the queue is full, later SYNs get dropped and the client waits for the kernel's retransmit, roughly a second. The library gives no option for the backlog. I could patch or fork it, or open and bind the socket myself, but both are heavier than needed. Calling ::listen again on a socket that is already listening just updates its backlog. So I reach the protected svr_sock_ through a small derived struct with a member pointer and call listen with SOMAXCONN.

I only do this when port_ > 0, because otherwise there is no bound socket and the existing error path handles it. If the call fails, I return false with an error naming the address, port and strerror(errno), which is why I need sys/socket.h, cerrno and cstring. A test should bind and then open more than 5 simultaneous connections and check that all of them complete promptly. It should also check that the normal bind-failure message is unchanged.